When pose refinement runs with the fixed finite-difference steps of the old step table (0.0314 for rotation-vector and angle-axis values, 0.314 for quaternion values, 0.01 for positions), it can fail to converge. Starting 0.1 rad and 0.2 units from the true pose, codes 1 and -3 with seeds 5 and 9 are driven far along the length of the angle-axis axis, a direction the cost does not depend on. Refinement should reach the true pose to about 1e-9 in angle and relative position for every rotation code, even with coarse user-chosen steps.

Today the Linear_taylor_solver builds each Jacobian column from a single central difference at the function's step h_d. Singular values of J at or below k_finite_difference_rank_tolerance of the largest count as zero. That rule is meant to catch directions the functions ignore, which finite differences return as rounding noise. It assumes steps near 1e-5 of the parameter's size, where the differences are accurate to about 1e-10 of the row's scale.

With steps like 0.0314 the truncation error is about 1e-4, far above rounding noise. For angle-axis codes the cost does not depend on the length of the axis. That direction should give a zero singular value, but truncation error leaves a small nonzero one that clears the relative tolerance. The minimum-norm solve then divides by it and takes a large step along the axis length. That is how seeds 5 and 9 send codes 1 and -3 off.

Raising the relative tolerance would hide this case, but it would also cut real weak directions when the steps are small and the differences are accurate. A fixed relative cut does not know how large the error in J actually is. I plan to have the solver estimate that error instead. It will take central differences at both h and h/2, and the gap between them probably gives an estimate E of each column's error. The solver then passes E^T E to Min_norm_least_squares::solve through a new optional error_gram argument. A direction v_j counts as zero when sigma_j <= |E v_j|, so A is no larger than its own error there. Real directions, whose singular values stand well above the error, are kept.

The tall case can test v_j^T G v_j directly in the Jacobi step. The wide case works on R^T after the Householder reduction, so G must first be carried into that basis as Q^T G Q, of which the leading rows-by-rows block is kept. Because G is symmetric, the reflectors can be applied down the columns twice, with a transpose in between. When no error estimate is given, behaviour stays as before. The extra evaluations change the count in the existing finite-difference test: x0, four shifted points per parameter and the new point, which is 14 for three parameters.

The new pose test drives the solver directly with those old steps for codes 0, 1, 2, 3, 10, 11, 12, -1, -2 and -3. It uses seeds 5, 9 and 16, 100 iterations, and min_y_step -10000, with random unit offsets of 0.1 rad and 0.2 units from the truth. It asserts that the start is more than 3 degrees away, so the start is not already at the answer. It also asserts that the final angle is below 1e-9 rad and the relative position error below 1e-9. A separate least-squares test should pin the cut itself: for both tall and wide systems, a direction swamped by E is dropped while a stronger one is kept.